Every way of moving a selection marker in EditorModel (setting it at the playhead, dragging it, nudging it) repeats the same steps by hand: copy the selection, change one marker's seconds, perhaps mark it shown, commit, then emit beginSet or endSet. Five near-identical copies invite drift, such as a path that forgets the signal, the history step or the shown flag. I want these paths to share one way of writing a marker while behaving exactly as they do now. The nudge limit expression should also read more plainly, with the same result.

Today setBeginAtPlayhead and setEndAtPlayhead copy selection_, set begin or end, set beginShown or endShown to true, call commit and emit the matching signal. setBeginFromDrag and setEndFromDrag do the same but leave the shown flags alone. nudgeMarker picks the field with a ternary on the marker and emits one signal or the other. The only real differences are which boundary changes and whether it becomes shown, so the five bodies can collapse into one private helper taking the Boundary, the seconds and a show flag.

The shown flag needs care. The playhead setters force it to true, and the drag and nudge paths must not clear a flag that is already set. So the helper ORs the flag in, never assigns it: passing false keeps the current value, passing true sets it. That matches every current caller. I keep the helper in charge of emitting the signal after commit, as each caller does now, so listeners still see the committed selection, including the label writers connected to beginSet and endSet. The guards that return false (end before begin, playhead past the end, a nudge that cannot move) stay in the public functions, before anything is written, so a refused move still commits nothing and emits nothing.

In nudgeMarker the upper limit is a nested ternary: for the begin marker it is end - 1 when the end is shown and above zero, otherwise duration_; for the end marker it is always duration_. I fold this into one condition: begin and endShown and end > 0 gives end - 1, otherwise duration_ widened to int64. The results are the same in every case. The low limit and the rule that only moves towards the asked direction stay as they are. The helper needs a declaration in the private section of the header, next to commit.

Tests should show that a playhead set turns the marker shown, that drags and nudges keep an already shown flag, that each path emits only its own boundary's signal and records one history step, and that nudging the begin stops one second before a shown end and at the duration otherwise.